Right now the demo hands the player the door key just for walking into the KeyGate trigger. Nothing is picked up and nothing tells the player why the door will open. I want the key to come from a key card the player actually takes, with the number of pickups counted. Entering a trigger should show a short message instead. That way the demo level exercises item pickup and on-screen text, not only triggers.

Today the header's comment says CommandOnEnter calls GivePlayerKeyItem("DemoKey") when the player enters KeyGate, and OnLoad sets Ticks, Flashes and Hits to 0. Giving the key on entering means no item is ever taken. I am moving the key grant into a PickupCommand handler on the key card item. That handler adds 1 to a new Int global, Pickups, which OnLoad also sets to 0. CommandOnEnter then only calls Say with the message. The message text lives in one constant in this header. The script builder uses it, and anything that checks the shown text can use the same value instead of repeating the string.

There is an edge case. The route enters Sting and Wind after KeyGate, so Say fires on all three. The game drops the same text while it is still on screen, so the route shows it only once. The comment should say this plainly, so no one expects three messages.

Several other places have to change with it. The script builder needs the Say native and the Pickups global. The script test table needs a Say entry. The data tool has to write the KeyCard actor and its ini. The game needs a factory for the item and a report of items taken. A test should check that Pickups counts up by one per pickup, that the player ends holding a key item, and that entering a trigger no longer grants the key.